On a scaled desktop, where the device pixel ratio is not 1, a stroke with the mosaic or eraser tool shows the desktop enlarged and shifted under the stroke. It does not line up with the screen beneath. Strokes should reveal exactly the pixels underneath, as fills already do.

PaintCommand::draw sets pen_ directly on the painter. For mosaic and eraser that pen carries a texture brush built from a high-resolution pixmap. The toolkit maps a texture one to one when it fills with it, but under a pen it stretches the texture by the image's device pixel ratio. So with a ratio of, say, 2, the stroke samples a magnified, offset copy of the desktop. The solid-colour fill brush set when fill_ is true is unaffected.

I'll make a small helper local to this file that returns the pen unchanged unless its brush is a TexturePattern. When it is, and the texture image's devicePixelRatio is neither 1 nor non-positive, the helper composes a 1/ratio scale into the brush's existing transform, so any transform already there is kept. I prefer this to rescaling the pixmap itself, because other code, probably the fill path, depends on the high-resolution texture. A test should paint a mosaic or eraser stroke at ratio 2 and check that the output matches the screenshot pixels at the same device positions, and that ratio 1 output is unchanged.